Several test helpers define their own fixed-point conversion from double. Some truncate, some round, and they go by different names, so this box-clump helper carries its own private copy. The tests should share one set of conversion helpers so that every test file converts values the same way and the behaviour is plain to see.

This header defines an inline ksFx that multiplies by 65536.0 and casts, which truncates toward zero. ksBoxClump uses it for every corner coordinate. Another test header has the same truncating conversion under the name fx. The clipping and projection tests each have an fx that rounds with std::lround, plus an fl for the reverse. Those copies disagree in name and in rounding, and any file that includes two of these headers risks a clash. I am moving to a shared test_values.h. From the other files, it looks like it provides fx, fxRounded and fl.

Here I drop ksFx, include test_values.h and call fx. That only keeps the behaviour the same if the shared fx also truncates, because the files that used lround now call fxRounded explicitly. I still need to check that in the new header. Box corners given as whole numbers or halves convert exactly either way. A test should confirm that the box's bounding box still matches the requested corners.